At start-up the tool panel, shown after the main window, probably ends up as the active window, so the user's first keystrokes go to the panel instead of the main window. Each window is also put on the desktop before it is given its place, so it probably first appears at its default spot. Start-up should show the main window first and the panel second, each already placed, and leave the main window active.

Right now start() calls form1->show() and only then placeWindow for it, and does the same for tools. The order of the two windows is right: the window manager only takes the panel as a window of the main window if the main window is already on the desktop. But each window is mapped before it has its rectangle, and placeWindow is written for the other case. Before mapping, the rectangle it sets is the window's own; once the frame is known it applies it again, frame included. So I call placeWindow before each show(). The panel's rectangle still comes from placePanel against the main rectangle and availableAreaOf(tools).

Showing the panel last gives it activation. I can't show it first without losing the transient link, so I call form1->activateWindow() after it. The main window's show handler still runs first and still finds the other windows made. The startup test should record Show events in the order Work_area, Form1, Tools. It should check that the panel's transient parent is form1's window and that it has no stays-on-top flag. It should also check that the active window is form1.